The test and benchmark sources do not follow one layout. Some files put a namespace's opening brace on its own line. Some write braced initializers with no space before the brace. Wrap points differ between files, so some long lines are split early and others run past the width. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in later reviews. The objectives rules test should match the same style as the world test, the packet layout test and the world benchmark, with no change in behaviour.

The objectives rules test is already close to the shared style, but it differs in a few places. Braced temporaries are written tight, as in `std::vector<std::pair<std::string, std::string>>{{...}}` in the fixture setup and `(std::vector<uint32_t>{1})` and `{0}` in the rocket blast assertions. The style the other sources are moving to puts a space before such a brace. Two lines also run past the line width. One is the `EXPECT_EQ(log(), ...)` in `IntelReturnTimer` with its long streamed message about a capture not counting as a loss. The other is the `near_block` declaration in `RocketBlastByDistanceAndCover`.

I want the output the formatter's settings give, not hand-picked wrapping. That way the next formatter run leaves the file alone. For the `EXPECT_EQ`, the streamed message goes onto its own continuation line starting with `<<`. For `near_block`, the break falls before the `=`, with the whole `new BlockObject(...)` expression on the next line. This is how the configuration breaks before binary and assignment operators. It looks odd next to the usual break after `=`, but the width is set by the configuration and the other files follow it too. I could re-indent or re-wrap more of this file by hand, but that would only fight the tool.

Nothing here changes behaviour. Every edit is whitespace or a line break inside an expression, so the initializer contents, the asserted strings and the failure messages stay byte-for-byte the same. The block positions, colours and indices `1` and `0` in the removal checks stay the same too. I still need to check that the other sources get the same treatment: the namespace brace moved onto the `namespace` line, `template<class T>` joined to its declaration, constructor initializers indented and empty bodies collapsed, and previously split lines that now fit joined back. Otherwise the files would still disagree.

No new test is needed, because the existing tests are the guard. `ObjectivesRulesTest` and the other suites should compile and pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows the layout now matches the configuration.